Several trip statistics turn floating-point values into integers without checking that the value fits. The average speed is the clearest case: distance adds up at every move, but moving time only counts while speed is above zero. So a track with long stationary hops and one second of movement produces an average far beyond 32 bits, and converting it is undefined behaviour. Such values should produce a defined "out of range" result that is distinct from "missing". The elapsed-time text should also stay well-defined for huge spans.

Today `wholeSpeed` rounds half-to-even and checks the result against the `int32_t` limits by hand. When the value does not fit, it returns `kMissingNumber`, which makes an absurd speed look the same as an empty field. In `accumulate`, `AverageSpeed` is a bare `static_cast<int32_t>(std::trunc(TotalDistance / hours))` with no check at all. In `TimeSpend`, `std::llround(span * kMSecsPerDay)` has no defined result when the product does not fit in `long long`. The KMZ export and the date decoder have the same kind of cast.

I don't want to copy the hand-written bounds check into every spot. Instead I'll use shared checked helpers, `roundOr` and `truncOr` from `CheckedConvert.h`. Each one performs the conversion only when the result fits the target type and otherwise returns a fallback the caller supplies. Speeds and the average use `kOutOfRangeNumber`, so "too big" can be told apart from "absent". That changes `wholeSpeed`'s out-of-range result from missing to the new sentinel. I need to check how callers that compare against `kMissingNumber` react to this.

For `TimeSpend` I'll use `std::round` followed by `truncOr<long long>` with a fallback of 0. `std::round` rounds halves away from zero, as `llround` does, so the existing cases such as 0.99999999999 still show "24:00:00".

The test should build forty stationary half-way-round-the-world hops and then one moving second. It checks that `MovingSeconds` is 1, that `TotalDistance` exceeds 40 × 20000, and that `AverageSpeed` equals the sentinel. The existing rounding cases, including "1e12", should keep passing.